The test driver that closes the run dialog fires its exit path after a fixed 50 ms delay. By then the simulator may not have started. A test cannot reliably confirm that the simulator ran and then disappeared after the dialog closed. The exit should happen only once the simulator is confirmed running.

Right now, once the run has started, main schedules one QTimer::singleShot at 50 ms. It then takes the requested exit path: closing the dialog for "close-box" and "idle", the menu exit, or clicking IDC_EXIT for "exit-button". Fifty milliseconds is only a guess. If the simulator has not launched yet, the test cannot show it was running before the exit, so "was running, then gone" can pass or fail by timing. The simulator writes its pid to standin-pid.txt as it starts. I'll replace the one-shot with a repeating QTimer that fires every 10 ms and returns early until that file exists, then stops itself and takes the exit path.

The "idle" path starts no simulator, so it must skip the wait or it would hang forever. Stopping the timer before acting keeps the exit from running twice. The test should check that the pid from the file was alive at exit and is reaped afterward, for every path but "idle".